When the process forks (for example to run an external command or a background job), the child inherits every open table object from the parent. When the child then closes a table, or its work areas detach, it writes the table header back. It can also release record locks or drop the exclusive-use lock back to shared. Because the child shares the parent's open file descriptions and OFD locks, this quietly undoes locks the parent still holds and writes data behind its back. A child must leave the parent's tables, locks and header untouched. A child that opens the same file itself should get its own independent handle.

Right now a DbfTable knows nothing about which process created it. The destructor always calls FlushHeader, and Detach flushes when the last client leaves. Unlock issues an OFD F_UNLCK on the record lock byte whenever the table is shared and writable. ReleaseExclusiveUse downgrades the use lock to F_RDLCK. Open looks up the (device, inode) registry and hands back any live table it finds. After fork() the child has copies of these objects. Its fd refers to the same open file description as the parent's, and OFD locks belong to the description, not the process. So any unlock or downgrade the child makes removes the parent's lock. Any header flush writes through the parent's file. Tearing down the registry or clients in the child therefore damages the parent's state.

The fix is for each table to remember the pid that opened it: set ownerPid_ in Open and compare it with getpid() in a small Foreign() helper. Four paths that write to the file or change a lock then bail out when the table is foreign. Those paths are the destructor flush, the flush in Detach, the OFD unlock in Unlock, and the downgrade in ReleaseExclusiveUse. The in-memory bookkeeping still runs: locks_ entries are still erased, and the registry entry is still cleaned up, so the child's own view stays consistent. A pthread_atfork handler was an alternative, but it would have to walk every registered table and would still leave the fd shared. A pid check at the point of use is simpler and cannot go stale.

Open also has to treat a foreign registry hit as a miss. Otherwise a child asking for a table would get the parent's object back, and with it the shared description. It would also be refused exclusive use because of the parent's flags. With the check, the child opens its own fd and takes its own OFD locks, and that new table replaces the registry entry. That replacement is probably what the later insertion already does, but I should confirm it. Other writers, such as record writes, EnsureExclusiveUse and Reopen, still need a look to see whether a foreign table could reach them.

A test should open a table, lock a record, and fork. In the child it should destroy the table (or detach its last client) and exit. The parent should then show that the lock is still held against another open file description and that the header was not rewritten. A second test should check that Open in the child returns a different object, one that can take its own locks.